The grid is getting in-place cell editing, but the window does not yet keep an open editor consistent with changes around it. When columns are added, removed or moved, the open edit should close without saving. When the grid is resized, it should close the same way. When a column's width, place or visibility changes, the editor should move to stay over its cell. Otherwise a stale editor floats over the wrong cell or writes into the wrong column.

Today the window reacts to column changes only by repainting. ColumnChanged calls viewport()->update() and nothing else. The columns_.OnChange handler forwards structural operations to the store, and a move arrives as (new index, old index) while the store takes (from, to). resizeEvent only relays the size to the columns. The base control's EndEditing(bool commit) was an empty virtual. It is becoming a parameterless EndEditing() that closes without committing, and the window overrides it to hide the editor. I hook EndEditing() at the top of OnChange, so it runs before the store reindexes. Any insert, delete or move of a column ends the edit, because the editing column index may no longer mean the same column. Committing there would write to a shifted column, so I discard instead.

A plain column change (width, visibility, position in the layout) should not close the editor. Only when gtEdit is set, I call RefreshCellEditor so the editor follows its cell. In resizeEvent I close the editor only when oldSize differs from size. The event may arrive from both the grid and its viewport, and a same-size event should not kill an edit. Tests should pin down that a column move or insert closes the editor and leaves the cell value unchanged, and that a width change keeps it open over the new rectangle.